Owner-drawn buttons never show which of them has the keyboard focus, because the host paints the whole face and nothing marks focus on top. Space presses the focused button, so the user can trigger an action, such as sending a sleep time, without seeing which button will act. Focused owner-drawn buttons need a visible focus mark that shows against whatever the host paints.

Right now OwnerDrawButton::paintEvent sets antialiasing hints and hands the whole rect to host->OnDrawItem with DrawState(), and paints nothing after that. Any focus cue would have to come from each host's OnDrawItem, and these buttons evidently show none. Since the dialog builder is also stopping buttons from acting on Return as a default button, Space on the focused button becomes the key path, and an unseen focus makes that path unsafe. I'll draw the mark in the button itself, after the host paints, so every owner-drawn button gets it and no host has to change.

For the look I'm copying the system's dotted frame: a black cosmetic line with white one-pixel dashes over it, so it shows on light or dark host colours. The rect is inset a few pixels and shrunk by one more on the right and bottom, because drawRect covers the far edge. Antialiasing is turned off inside a save/restore pair so the dots stay crisp and the host's hints remain for later painting. A test should check that a focused owner-drawn button shows the mark and an unfocused one shows none.